The proxy password in the connection settings is kept in the clear in the user's settings. It should live only in the desktop's secret store. A value left in the clear by an older version should move there and vanish from the settings. Update checks and downloads must still pass an authenticating proxy using the stored password, and the password must never appear in the run's messages. A wrong password should leave the run without an index instead of fetching anything. This needs proof from an end-to-end run through a real proxy, not only unit checks of the settings code.

The session tests so far run the update manager against servers on this machine: a stub site on a loopback port, with packages published into a folder. None of them goes through a proxy. Nothing in SetUp stops a proxy set in the environment from intercepting those local requests either. The proxy password is being moved into the secret store, through readProxyPassword, writeProxyPassword and moveClearProxyPassword, and the update manager's downloads should take their proxy from readProxySettings. So I want one test that shows the whole path works: settings plus secret store, then the session options, then curl, then an authenticating proxy.

I plan to write a small proxy in the test itself rather than reuse the existing stub server, because that server never looks at Proxy-Authorization. The new proxy listens on an ephemeral loopback port. It answers 407 with a Basic challenge unless the exact header for the expected credentials is present. The comment in the test gives those as user anna with the password pr0xy-Geheim!. It parses the absolute URI in the request line and serves the path below the site folder, or returns 404 for empty names, names with "..", and missing files. It answers HEAD without a body and records every first line under a mutex. I publish the index with port 9, where nothing listens, so any successful fetch must have come through the proxy. If no loopback socket can be opened, the test skips instead of failing.

For the secret store I plug in an in-memory backend through SecretStore::SetBackend and reset it to null at the end. The settings are written the way an older version left them: UseIESettings 0, UseProxy 1, address, port, user, and ProxyPassword in the clear. After readProxySettings, the clear value must be gone and the store must hold exactly one entry. That pins down the move at read time, not only during migrateOldSettings.

The run itself checks several things. check succeeds, the session is online, nothing is missing on the server, and installAll puts "new program" into the tree. The report must not contain the password. The proxy must have seen at least five requests, for the list, the index, their signatures, and the package with its look-up. Every one must start with GET or HEAD for the address at port 9. Then I call writeProxyPassword with a wrong value, re-read the settings and use a fresh download folder so nothing cached helps. check must fail, online must be false, and the wrong password must not show up in the messages either.

Two environment details matter. SetUp now unsets the https, http and all proxy variables in both cases, so that the other session tests keep reaching local servers directly. The proxy test also clears no_proxy and NO_PROXY, because a no_proxy entry covering loopback would let curl bypass the configured proxy, and then the test would prove nothing.

Other parts still need a look. SessionOptions has to carry the proxy, and the curl setup in the session has to apply the host, port and user with the password from readProxySettings. I should also confirm that a 407 is reported as offline rather than as a server error. At the end the test deletes the connectivity key so that later tests start clean.